Building track bodies in addTrackBodies carries its own per-call cache of convex-hull points, an array sized by trackModelCount holding optional vectors, plus span conversions to hand them on. This bookkeeping is out of proportion to what the loop does. I want each single-body placement to get its hull points directly, with simpler code and the same bodies created as today.

Right now the loop keeps an array of optional point vectors indexed by placement.model. The first ConvexHull placement of a model fills its slot through hullPoints, and later placements reuse it. The result is wrapped in a std::span, or an empty span when there is no hull, before createInstanceBody is called. That is the only reason this function needs <span> and the array sized by trackModelCount. I'd rather compute a local const std::vector per placement: hullPoints(placement.model) when description.kind is BodyKind::ConvexHull, otherwise an empty vector. Then I pass it straight to createInstanceBody. If that parameter is still a span of const glm::vec3, the vector converts implicitly. The include goes away, though I still need to check that nothing else in the file uses std::span.

The cost is that a model placed many times has its file read once per placement instead of once per call. I should confirm that placement counts keep this cheap enough, or that hullPoints is already inexpensive. Behaviour should otherwise match. Non-hull descriptions get empty points, whereas today one receives its model's cached hull points when an earlier ConvexHull placement of that model has filled the slot, and multi-body placements are untouched. A test should check that every ConvexHull placement of a repeated model gets a body built from that model's points, and that non-hull placements still build with no points.